The Reporter interface still carries retiring hooks for progress captions and event pumping, which belong to windows. The wipe step calls the event-pump hook after each overwrite pass, so that hook's name misdescribes what is happening. The interface should say plainly that a wipe pass finished. Test reporters should still be able to observe each pass.

Today the Reporter interface has Progress(caption) and PendingEvents(), both marked as retiring because captions and event pumping are window concerns. WipeUsedFile passes a callback to WipeFile that calls reporter.PendingEvents() after each pass. The wipe-ordering test relies on that hook to check whether the key and image still exist between passes. So the hook carries real meaning, but its name describes event pumping. I could keep PendingEvents and only drop Progress. That would leave the misleading name in place, so I'm replacing both with a single WipePassDone() whose default does nothing.

In this test reporter, I'm renaming the override and its callback member from onPendingEvents to onWipePass. The DecryptWipe test that assigns that member changes to match. Any other Reporter subclass that overrides PendingEvents or Progress will no longer compile and still needs a look. The existing test should pin down behaviour that does not change: the key is wiped before the image, and only after a message was found.